Every native extension module in the package repeats the same setup by hand. Each one has its own small helper for assigning module attributes, plus its own initialisation code: the create and exec entry points, the slot table that declares subinterpreter support, the module definition and the init function. These copies can drift apart, and adding a module means copying all of it again. I want one shared way to assign module attributes and one shared way to declare a module. Existing modules must keep their names, docstrings, attributes and subinterpreter behaviour exactly as they are.

Today the wardgate module defines a file-local `set(module, name, value)` that wraps `PyObject_SetAttrString` in `vx::check`. Nearly every line of `body` goes through it: the stdlib imports, the starlette types, `_logger`, the trace file path, the verify timeouts, the exception class and the two classes. The quillon router file has a byte-for-byte copy of the same helper. After `body`, wardgate builds a `vx::ModuleInit g_init{"wardgate", body}`, thin `create` and `exec` trampolines into `vx::module_create` and `vx::module_exec`, a slot array with `Py_mod_create`, `Py_mod_exec` and `Py_mod_multiple_interpreters` set to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, a `PyModuleDef` with a null doc, and `PyInit_wardgate`. The `_vxtest` module repeats that block almost exactly.

The cause is simply that nothing in the shared `vx` header covers these two jobs, so each module grew its own copy. The attribute helper is trivial and belongs next to `module_create` and `module_exec`. I will add it there as an inline `vx::set_attr` and call it everywhere the local `set` was used. I am keeping the name distinct from `set` on purpose, because a bare `set` inside namespace `vx` reads badly.

The registration boilerplate needs the module name twice: once as the `ModuleInit` string and `m_name`, and once spliced into the exported `PyInit_<name>` symbol. The symbol name cannot come from a runtime value or a template, so a macro, `VX_DEFINE_MODULE(NAME, BODY)`, is the honest tool. It stringifies NAME for the definition and token-pastes it for the init function. For `_vxtest` that yields `PyInit__vxtest`, which matches the existing symbol. The comment about letting every kind of subinterpreter reach our own check moves into the macro's documentation, so that behaviour stays identical for each module using it.

There are a few edge cases. The macro opens its own anonymous namespace and must expand at global scope, because `PyMODINIT_FUNC` has to have external C linkage. In wardgate I therefore invoke it after both closing braces and pass `wardgate::body` fully qualified. Inside the macro I spell `::vx::` so that an enclosing namespace cannot shadow it. The generated internal names, such as `vx_module_init_`, live in an anonymous namespace per translation unit, so two modules built separately cannot collide. The macro always passes a null `m_doc`. That is fine for wardgate, which already sets its docstring in `body` with `PyModule_SetDocString`. The `_vxtest` module, however, currently carries "Native layer test module." in its `PyModuleDef`, so I will move that into its `body` with `PyModule_SetDocString`, or the docstring silently disappears.

Beyond wardgate, the quillon router drops its local `set`, and its `import_names` helper switches to `vx::set_attr`. The `_vxtest` module switches to the macro. Any other native module probably has the same pattern and still needs a look. Wardgate's `fn` helper stays as it is, since it is module-specific. The quillon router keeps its lambda version of the same idea.

Tests should pin down that each module still imports under its dotted name. They should check that the module attributes keep their current values, for example `_VERIFY_CACHE_TTL_SECONDS` is 60 and `_CLIENT_DISCONNECT_ERRORS` is a tuple, and that `ApiKeyWardgate` and `FixedApiKeyAuthProvider` still exist. They should check that `_vxtest.__doc__` is still "Native layer test module.". They should also confirm that importing inside a subinterpreter is still refused by our own check with our own message, rather than by CPython's generic slot rejection.